The main window does not yet look or behave like the window it is designed to be. There is no menu bar and no toolbar. The two panes simply split the space through automatic layouts, and the "..." folder buttons take whatever size the style gives them. The window has no designed starting size. The progress bar sits inside the second status-bar panel instead of being laid over it. The folder path boxes look like ordinary edit fields. I want the window, its panes, buttons, menus, toolbar and progress bar placed and sized as designed at every window size, so it matches the intended form.

Right now `buildControls` creates a central widget with a `QHBoxLayout` holding two panes. Each pane is a container with a `QGridLayout`: the read-only folder box and the "..." tool button on the first row, and the `ListPane` spanning the second row. Qt's layout engine decides every size, so the panes split the width however the layout likes. The button is as large as the style makes it. Nothing sets an initial window size. The progress bar is a child of `m_statusPanel2`, filled in by its own small layout. `mnuRefresh` is only attached to the window with `addAction`, so its F5 shortcut works, but there is no menu bar or toolbar to show it.

The geometry is meant to follow fixed rules expressed in twips. The panes are docked between the toolbar and the status bar. The folder button is a 255-twip square. The progress bar covers panel 2 with an inset. The window's inner area is 5430 by 4140 twips below the menu bar. Layouts cannot express these rules. So I am dropping both layouts and placing the controls myself from resize handlers, using the pure rectangle helpers in the shared window-layout code (`dockedPanes`, `progressBarRect`). The helpers work in twips. I will convert pixels to twips and back through `twipsPerPixelX/Y`, so a rectangle that is not moved comes back as the same pixels.

The wiring works like this. The band (the central widget, now named `picBand`) gets an event filter, and so does the status bar. Each pane container gets one too. `Form_Resize` runs on window resizes, and also whenever the band or status bar resize, because the band changes height whenever the toolbar or status bar does. Each pane's controls are placed by `picSource_Resize`/`picDest_Resize`. The pane containers must now be children of `centralWidget()`, so `setCentralWidget` has to come before the `buildPane` calls. The progress bar becomes a child of the window and is laid over panel 2 rather than inside it. Its event filter on `m_sbrMain` keeps it following the panel. I give the folder button a fixed size so the pane handler can rely on it. The folder box gets a palette with the button-face background and blue text, so it reads as a display field.

Some edge cases need care. Resize events arrive while the window is still being built, so `Form_Resize` bails out if the band, status bar or progress bar is null. The menu bar counts only if it is visible. The initial `resize` in the constructor uses the design size in twips converted to pixels, plus `menuBar()->sizeHint().height()`, because the design size excludes the menu bar. `Form_Load` later overrides it with the saved placement. Rounding between twips and pixels has to be consistent, or panes drift by a pixel on each resize.

Other parts have to change with this. `buildMenus`, `buildToolbar` and `connectPaneEvents` need to exist, and the header needs the new slots, accessors and pane state. `mnuRefresh` should probably be placed into a menu by `buildMenus` so that F5 keeps working now that the bare `addAction` goes away. That still needs a check. The now-unused `QGridLayout`/`QHBoxLayout` includes go, and `QMenuBar` plus the twips header come in.

Tests should pin down several things. The starting size should match the design twips plus the menu bar. The folder buttons should be square at 255 twips. After a resize, the pane rectangles should match `dockedPanes` for the current toolbar and status heights. The progress bar should sit over `statusPanel2` after the window and status bar change. The toolbar arrangement should hold its buttons in order with separators. Menu entries should be found by name, with the right initial enabled state.